The number block writer only works with a raw POSIX file descriptor: it calls write, lseek and ftruncate itself. That ties the block logic to one platform and makes it hard to exercise against other destinations. It should write through a general output destination instead, and keep the same bytes, counts and error behaviour. Also, several test files carry their own copy of the reference-block helper; they should share one.

Right now NumberBlockWriter takes an int fd. writeAll loops on ::write, retries on EINTR, fails with EIO when write returns zero, and moves completed block ends into completeBlocks_ as bytes land. On failure, fail() uses lseek(SEEK_CUR) and ftruncate to cut the partial tail back to lastCompleteEnd_, relying on O_APPEND. I'm moving those system calls behind an OutputSink interface with write (reporting bytes done plus an errno-style code), cutBack(bytes) and close. The POSIX DescriptorSink gets the old loop and the truncation, plus a seek back to the kept end so a descriptor without O_APPEND can't write past a hole. The writer just adds `done` to written_, counts the finished blocks, and then fails if the sink returned an error. That keeps partial progress counted before the cut. I could have added a writer overload that takes a callback, but one sink type also covers file opening (openAppendFile) and non-owning descriptors (descriptorSink).

The tests in this file now wrap their descriptors with descriptorSink. SameBytesWhateverTheBufferSize must still produce identical bytes for every buffer size. DiskFullStopsAndCountsNothing against /dev/full must still report ENOSPC from flush. The duplicated referenceBlock and referenceBlocks helpers move into one shared support header so every test compares against the same slow, template-based expectation.